The LexMap random test runs seeds 1 to 8 plus one fresh random seed, but a failure on the fresh seed cannot be replayed. It should honour LEX_MAP_SEED=n to rerun just that seed, the way the other random tests can.

Right now EveryByteHasTheClassOfOnePass builds its seeds inline: 1 through 8 and one value from std::random_device. Nothing reads the environment, so when the fresh seed fails I have no way to run it again. ReadOutwards and LayoutDebt each carry their own copy of the getenv/strtoul logic. I don't want a third copy. Instead I'll pull that logic into a shared test_seeds(variable, fixed, fresh) helper in the test kit and call test_seeds("LEX_MAP_SEED", 8, 1) here, which keeps the same eight fixed seeds and one fresh seed.

When the variable is set, only that seed runs and the fixed ones are skipped, which is what a replay needs. The value goes through strtoul, so a non-number quietly becomes seed 0. <random> stays for mt19937, but random_device is no longer used in this file. Replay only helps if a failure reports its seed, so I still need to check that this test prints it. A quick check should confirm that setting LEX_MAP_SEED runs exactly one iteration.